The level benchmarks time building levels, a whole load and one ordinary step of the fixture level, but nothing measures a camera's cone whose points have been written by name far past the stage. Such a cone can end up with a picture as large as the largest bitmap, redrawn in every step, which eats the frame budget. I want benchmarks for the steps of play after such a write and for drawing the cone's picture once, each reporting the picture's pixel count. That way a picture that outgrows the stage, or is redrawn every step, shows up in the numbers.

The file currently benchmarks level builds for the fixture and for each of the forty maps, a whole attempt's load, and BM_LevelStep: one update, render and presentation on SDL's software renderer. None of these touches the camera cones, and their points are only ever the map's own. The failure I care about comes from points written by name through setValue: far but sound ends are accepted, and a picture the size of the largest bitmap can then be drawn again in every step. The other work cuts the picture to the stage and draws it once per change of shape, place or colour. This file should measure both effects, so that a regression appears as time and as pixels.

I take the cone from the rig's level and look for a camera whose LOV exists and is not permanently disabled. The loop keeps the last such camera it finds. This assumes the fixture level has at least one live camera, since the pointer is dereferenced without a check. That probably holds, but the fixture's cameras still need a look. The argument picks the points. Zero leaves the camera's own cone as the baseline. One writes PointLeft (8000, 0) and PointRight (0, 8000), ends far past the stage. Two writes (3381, 7250) and (-3381, -7250), so the cone covers the whole stage and sees the player. DenseRange(0, 2) runs all three under the name "points".

For the steps benchmark I reuse the rig and the playing level the way BM_LevelStep does, with a presenter and a step that calls step, render(0) and draw. The first step after the write is the one that draws the written cone, so I run it once before the timed loop. Only the later steps are timed, and those are the steps that must not redraw. In case two the player is seen and the level leaves play. I reset level->State to LevelState::Play while timing is paused, so each iteration is an ordinary step rather than a lost level's. This needs the LevelState and LineOfViewModel headers, plus the camera tile header for Cameras' element type.

For the picture benchmark I time UpdateGraphic alone. The redraw is skipped when nothing has changed, so each iteration first clears the graphic with set_graphic(nullptr) while paused. That forces a real draw, which matches what a change of shape, place or colour costs the level. Calling UpdateGraphic with no arguments uses its default colour. A colour argument is also accepted, but a fixed picture is enough here.

Both benchmarks end by reporting a "picture px" counter, the cone graphic's width times height. I cast the graphic to engine::graphics::Stamp, which needs the Stamp header and cstdint for the points argument. If there is no picture, for instance a cone with no angle, the counter is zero rather than a crash. Afterwards I set engine->level back to nullptr, as the existing step benchmark does, so the shared rig stays clean.

The correctness side belongs in the tests that change alongside this: the written cone's picture is never more than three pixels wider or taller than the stage, and it is drawn once after the write and not again in each step. The benchmarks only make the cost visible. I also update the file's opening comment to list the new measurements.